Every calculator window writes the program name and version into its own title, as in " Zephrune 7.00 : Anchoring and Beaching." in the anchoring window. The same prefix is copied across the height table, sill and daily graph windows too. Changing the version or the program name means hunting down each copy, and one missed window ends up showing a stale version. The title prefix should come from one shared place for all windows, in both French and English. Each window should keep its own name and read the same as it does today.

Right now `anchoringWindowTitle` picks one of two full literals by `Language`, and each literal carries the leading space, the "Zephrune 7.00" name and version, and the " : " separator before the window's own words. The other windows do the same through their `kTitle` text pairs. I want one shared title builder to own the prefix, and that belongs with the program-wide services. So this file includes "platform/message_service.h" and passes only the localized window name to `programWindowTitle`. In the other windows, `kTitle` shrinks to just the window's name. The other choice is a shared prefix constant that each window concatenates, but then every window still repeats the joining format. A function that takes the window name keeps the format in one place.

The main risk is the exact format. The old strings begin with a space and put " : " between the version and the name. If `programWindowTitle` does not reproduce that, every title shifts slightly, so I still need to check its output. The anchoring names keep their trailing full stops, while the other windows' names have none, and that should survive unchanged. A test should compare `anchoringWindowTitle` for French and English against the present strings: " Zephrune 7.00 : Problème de mouillage et d'échouage." and " Zephrune 7.00 : Anchoring and Beaching.". It should also check one other window's title, to show that the shared prefix gives the same result everywhere.

While I'm in this file I'm renaming `hundredthsText` to `hundredthsDigits`. The function only returns the zero-padded digits with a decimal point, and callers such as `extremeLine` and `anchoringDepthText` append `unitText(unit)` themselves. The old name suggested a finished text, and the new one says it is digits only. `hundredthsColumnText` and `anchoringItemText` call it too. The declaration in the header and any callers in other files need the same rename, or the build breaks. The rename changes no output.